When a pasted or imported list has the name first and the phone second, the phone column is sometimes not recognised. This happens when the spreadsheet stored the phone as a number, so the text arrives in exponent or decimal form. The import then assumes the phone comes first and reads the wrong columns. Such numeric cells should count as a phone field when choosing the column order.

Separately, the Excel import still calls the main window through static accessors. It should go through the registered main-window access object, so a test can supply its own window, balance and progress display.

OrderOfSample decides the field order from a single line. If the line has no tab it returns early. Otherwise it splits off the first two tab-separated fields and returns 1 when the second field passes CExcelUtil::IsNumeric after dashes and dots are stripped; otherwise it returns 2. A phone saved as a numeric Excel cell can come through in forms such as "1.0E+10" or "1012345678.0". Stripping dots does not remove the exponent mark or the sign, so IsNumeric rejects the field and the order flips to 2. I want the same reading of numeric cells that CExcelUtil::NumberCellDigits performs elsewhere. If it yields a non-empty digit string, the order is 1. An empty or absent result falls back to the existing dash-and-dot test, so ordinary hyphenated numbers behave as before. I am not widening IsNumeric itself, because other callers probably rely on its stricter meaning. I will update the comment to mention the exponent and decimal forms.

The second part is mechanical. CurrentBalanceCap, the ProgressShown guard, BalanceStop and BeginGridRows all call MainWindowAccess statics for SendableLimit, ShowProgress, HideProgress, RefreshBalance and IsDuplicateSendAllowed. They now go through MainWindowAccess::Get(). ShowProgress takes the widget to cover, so I pass Get().Window(). The injected g_balanceCap still takes precedence over SendableLimit. The main window's implementation returns INT_MAX when there is no money calculator, which keeps imports uncapped in that case. Other callers, such as the address row dialog, need the same switch. IsMobileNumber stays static.

Tests should pin down the order detection. "Name\t1.0E+10" and a decimal-form phone should give order 1. A hyphenated phone in the second field should still give 1. A line with a name in the second field should give 2. The import fixture can then run on the shared GUI test base with a registered window.